The test HTTP server only ever listens on 127.0.0.1 on a port chosen by the system. Clients whose port is fixed, such as the gateway on 5001, cannot be faked this way. Tests need to pick a loopback address and port of their own, so parallel tests do not collide. Anything outside loopback must still be refused.

Right now the constructor always calls m_server.listen(QHostAddress::LocalHost, 0), and url() hard-codes 127.0.0.1 with the bound port. A client that talks to a fixed port, like the gateway's 5001, has no way to reach that server. If every test binds 127.0.0.1:5001, tests running side by side would fight over it. The 127.0.0.0/8 range gives each test an address of its own. So I am adding a second constructor that takes an address and a port. The existing constructor delegates to it with LocalHost and 0, so current callers get the same listen call as before.

The server must stay on the machine. When the address given is not loopback, I don't bind at all, and isListening() reports false. A port that is already in use shows up the same way, which the header comment should state. url() has to build the URL from m_server.serverAddress() and not from the fixed 127.0.0.1, or clients would be sent to the wrong host. Tests should check three things: a chosen address in 127.0.0.0/8 and a fixed port both appear in url(); a non-loopback address leaves the server not listening; a second bind to the same address and port fails.